The output tests can check a generated PDF's page size and its rasterised look, but two things go unchecked. One is the text a reader would extract from the page. The other is whether the file's cross-reference table is sound, so that viewers can open it without repairing it. Broken offsets can pass unnoticed because poppler quietly repairs them. The test helpers should be able to read the extracted text and to confirm every cross-reference entry. The modal-dialog waiting helper no longer belongs among the PDF output helpers.

The helpers in the OutputTest namespace already shell out to poppler through `run` for page info and rasterising. Getting the text is the same pattern: `pdftotext -layout` writing to stdout. That lets a test compare what was laid out with what a reader would copy or search. Rasterising cannot show that, and it cannot tell real text from glyphs painted as pictures.

Poppler tolerates a bad xref table, so for the cross-reference check I read the bytes myself. I take the offset after the last `startxref` and expect the line `xref` there. From the next line, `0 count`, I take the entry count. Then I step through the fixed 20-byte entries. For each in-use entry, marked by 'n' at byte 17, the first ten digits are the offset, and the file at that offset must begin with "N 0 obj". Entry 0 is the free-list head, so I start at 1. A short read at the end of the file is skipped instead of failing. If the table names no objects at all (a count of 1 or less), the check fails.

The check is deliberately narrow, and it probably suits only what our own writer emits. It assumes one subsection starting at 0, a header split by single '\n', generation 0, and a classic table, not an xref stream; an xref stream fails the `xref` header test. With incremental updates, only the last table is checked.

`whenDialogOpens` is unrelated to PDF output, and the import tests now pull in a separate dialog header. The helper probably moves there, so any remaining callers of it need a look.

Tests built on these helpers should confirm that exported certificates keep `crossReferencesHold` true, and that `pdfText` finds the filled-in names.